Particle effect scripts currently run in a Lua state with the full standard library, so an effect file can reach files, processes, module loading, the debug library and precompiled chunks. A snippet that loops forever or keeps allocating also stalls or exhausts the game, and when a script is stopped nothing tells the author why the effect froze. Particle snippets should get only what game scripts need, run within bounded work and a memory limit of their own, and have refused chunks and stopped scripts reported by effect name. Ordinary script errors should stay quiet, and the effect should keep running.

Today `OpenLua` creates the state with `luaL_newstate` and calls `luaL_openlibs`, which opens every library. `Run` compiles each snippet once with `luaL_loadbuffer` under the fixed chunk name "particles", stores a registry ref on success, and otherwise pops the message. It then calls `lua_pcall` and ignores the result. Nothing limits how long a call runs or how much it allocates. Every failure is dropped, including one caused by a limit, so a looping snippet simply hangs the frame.

The engine core, triggers, modules and the trigger manager all need the same bounded, trimmed state. So I am putting the policy in one shared sandbox header and using it everywhere rather than patching each caller. Here, `NewScriptState(GetScriptLimits().particleMemory)` replaces the new-state-plus-openlibs pair. Particles get their own memory figure because effects are numerous and should be capped separately from the main state. `CloseScriptState` replaces the null check and `lua_close`. `LoadScriptChunk` and `CallScript` replace the raw load and pcall calls. The fuzz harness can then drop its private allocator and hook budget and set limits through the same setter, with its own particle figure.

Reporting needs care. The existing test expects snippet errors and malformed files to produce no error text, so a plain runtime error, `ScriptFailure::Error`, stays silent. Any other failure from `CallScript`, such as a spent work budget or running out of memory, is reported as "Error: particle effect <name> - lua error: <message>". At load time, I report only a syntax failure on a chunk that `IsCompiledChunk` recognises, not ordinary syntax mistakes. Because `compiled` is set before loading, the refusal is reported once, not every frame. The name is `res_`, with "particles" as the fallback when it is empty.

The test should pin down several things. Each library refusal should produce its "... is not available to game scripts" text. The effect's state counter should still advance on every frame after a refusal. An infinite loop should report the work-budget message, and hoarding should report "not enough memory". The file on disk should survive. A literal compiled chunk should be reported exactly once across two frames. Limits must be restored afterwards. I still need to check whether the library refusals arrive as a non-`Error` failure from `CallScript` or are reported by the sandbox itself.